When a stage is set to carry the hero's status over from the save (HP, remaining time and so on), recording a replay of that attempt does not preserve the carried values. Playing the replay back then starts from whatever the save holds at that moment, or from no carry at all, so the hero begins with different HP and the playback diverges. Replays need to reproduce the carried-in status they were recorded with.

Setting up a stage with m_bCarryHeroStatus enabled pulls the hero's status from g_SaveData, filtered by the m_CarryOver flags in g_SystemData. That gives a recorded attempt its starting HP and remaining time. The replay file probably stores only the stage and the inputs, not that carried-in status. On playback the stage is set up again, and the status comes from whatever the save currently holds. If the carry has been cleared or changed since recording, the hero starts differently, and the state digests stop matching the recording. The fix is for the replay to capture the carried status when it is saved and to apply it on load, so the result does not depend on the live save.

I prefer storing the status in the replay over having playback read the save again. The save is mutable, and a replay has to stand on its own. The replay writer and reader need a new section for the carried cHeroStatus, and playback setup has to feed that status in where the stage initialisation normally consults g_SaveData. Any version or extension handling for the replay format probably also needs a look.

The test writes a moving stage with carry and a time limit of 90 enabled. It marks kCarryHp and kCarryTimeLeft as carried and stores a status of HP 7 with 33 seconds left. It checks that a fresh stage applies those values, then records and saves the attempt. Next it clears m_bHasCarry so the save no longer offers a carry, opens the replay, and asserts the hero still has HP 7 and that the playback digests match the recording.